Week templates, the named weekly defence-time patterns that operators reuse across schemes, need to live in the site's scheme store. Today the PostgreSQL store only knows schemes, revisions and audit, so a site running on PostgreSQL has no shared place to keep them. Every workstation on a site should see the same templates whichever backend the site uses. Saving a template under a name another template already has should be refused with a distinct "name taken" result. A template row that another program wrote with a malformed week should be skipped, and the rest of the list should still load.

Right now `PgSchemeStore::Prepare` decides whether the schema is already made with one query. It ANDs `to_regclass` checks for `alarmuniqueid`, `alarmdefencetimeinfo`, `schemerevision` and `schemeaudit`. Everything else in the class reads and writes schemes, their revisions and audit entries. Nothing stores a week template. The PostgreSQL wrapper and the SQLite store both need to satisfy the same template contract, so this class needs load, save and delete of its own. The new table also has to join the `Prepare` check. Otherwise a database made before templates existed would pass as complete and then fail on the first template query.

For the stored form of a week I want the encoding that `SchemeJson` is gaining, `WeekToJson` and `WeekFromJson`. That way both backends write the same compact JSON text, and validation stays in one place. `DayFromJson` already rejects periods that are out of order, touching, or outside the day. On load I only keep a row if `WeekFromJson` accepts it. A row written wrongly by another program is dropped quietly rather than failing the whole list, because one bad row should not hide every good one. After reading I call `DrainNotifications`, probably as the other reads in this class do, so that pending notices are handled.

Saving needs more care. I trim the name first, and an empty result is refused with -1. The uniqueness lookup then compares trimmed names, so " Office hours " and "Office hours" collide. The lookup and the insert or update run inside one write `Transaction`, so the check and the write are a single unit. If the name belongs to a row whose id differs from the template's own id, I return `kWeekTemplateNameTaken`, which is -2. That way a template can be saved again under its own name. An id of 0 means the template is new: I insert it and take the id back from the insert's single result row. Otherwise I update by id. The id is written out only after the commit succeeds, so a caller never holds an id that was rolled back. Delete is a single statement through `Run`.

The wrapper has to forward all three calls. It pins -2 against the interface's `WeekTemplateNameTaken` with a `static_assert`, so the two codes cannot drift apart. `UnavailableSchemeStore` should clear the output and return -1. The header needs the declarations and the `WeekTemplate` include. This file also needs the `SchemeJson` and `QJsonArray` includes, and the SQL text for the select, named lookup, insert, update and delete statements. The schema creation needs a `weektemplate` table, and the SQLite side needs matching calls.

A test should run against both backends. It should save a template with a padded name and expect a positive id. Saving a second template under the trimmed name should return name-taken. Renaming the first by its id should succeed. Loading should give exactly one template with the new name and its empty day intact. After a delete, loading should return an empty list.